Several headless game tests each run the game once in a throwaway program folder. Each one carries its own copy of the same setup and teardown: make a fresh folder, switch into it, remember the menu's options, run, then restore the options and directory and delete the folder. Because the copies are maintained separately, they can drift apart, and a new test can easily forget to restore the options. That would leak one run's choices into the next. Every such test should get the same fresh-folder, clean-options behaviour from one shared place, so each test body holds only what the test does.

Today `run_game` in the music tests does the folder handling by hand. It calls `fresh_program_folder` with a music-specific prefix, removes the files named in `without` from the folder's `data` directory, saves the current path and switches to the new folder, and snapshots the options with `get_options`. It then builds a `WatchingBackend`, records music starts and waits, and runs `run_game_headless`. Afterwards it calls `set_options`, switches back to the old directory and runs `remove_all` on the folder. The reliability test's `play_in_process` and the template backend test's local `in_fresh_folder` repeat the same sequence.

I plan to put one template next to `fresh_program_folder` in the shared test header. It will take a prefix and a callable, do the save, switch and snapshot, call the callable with the folder path, then restore and clean up, returning whatever the callable returned. It takes the path rather than nothing because `run_game` needs the folder to delete the `without` files, while the other callers can ignore it. I prefer this over promoting the template test's `in_fresh_folder`, since that one returns `Shown` and takes no path. The return type is deduced, so `run_game` can hand back its `GameRun`. The `pf::record_started_sounds(false)` call stays inside the callable, so recording is switched off before the options and directory are restored, as it is now.

The other callers also have to move to the shared helper, and the header needs to include the options header. One edge case is that an exception thrown inside the callable would skip the cleanup. That is no worse than the current code, but it is worth noting. The existing music, reliability and template tests should pass unchanged, since their runs see the same folder contents and options as before.